The corpus tests, which run over the real MP3 files named by QUILLMERE_CORPUS, skip with a bare "no corpus" and give no reason. Only one of them writes anything to stderr. Every corpus test should say why it skipped, whether the variable is unset or names something that is not a folder, and should print that reason visibly in any log. A silent skip is easy to mistake for a pass.

Today TagVerbCorpus.ShowPrintsEveryFileAsItsLastBytesSay reads QUILLMERE_CORPUS itself and checks isEmpty and QFileInfo::isDir. When either check fails it calls GTEST_SKIP with "no corpus", and that is all it says. TagCorpus does the same thing, and the ID3v2 corpus test carries its own fprintf. So the same logic is copied into three places, and the messages have drifted apart. I want two helpers in the shared test support file. CorpusFolder returns the folder only when it really is a directory. CorpusMissing builds the reason, tells "not set" apart from "names X, which is not a folder", notes that CTest sets it to ../shared/corpus, writes "*** …" to stderr, and returns the text for GTEST_SKIP.

This test only needs to switch to the two helpers. The loop over *.mp3 files stays as it is. The helper writes to stderr itself, so the ID3v2 test's own fprintf can go. A quick check is enough: unset the variable, or point it at a plain file, and confirm that the skip message names the right cause.